The includes in the calculation and storage sources mix three styles: bare file names like "pHerdSql.h", paths that lean on a platform include directory like "core/Messages.h", and a few root-relative paths. Every include should be spelled from the source root, so a header resolves the same way from anywhere and the build does not depend on extra search paths.

Right now the adjusted-weights source pulls sibling headers such as pAdjustedWeights.h, pHerdSql.h and pAverageDailyGain.h by bare name, which works only because of same-directory lookup. The platform headers (core/Messages.h, dates/RxDates.h, tablestore/DataSet.h and the rest) resolve only because the platform directory is on the include path. Meanwhile database/... and calculations/pRunAnimals.h are already written from the root. That mix makes it unclear which header a name means and ties the build to extra include directories. I'll prefix everything: calculations/ for the calculation headers, platform/ for core, dates and tablestore.

The same rewrite has to happen in the sibling calculation files, the database sources, the tablestore implementation files, the bench code and the tests, or mixed forms will remain. Once that's done, the platform-subdirectory include paths in the build can probably be dropped, but that needs a check. Nothing in behaviour changes, so the real test is a clean build from the root include path alone.